The GPU probe walks adapter indices until DXGI reports "not found". A broken driver may fail on every index and never give that answer, and then the walk runs on almost without end. The walk should give up after a short run of consecutive failures. A working adapter in between should still reset the count.

Today PickDxgiAdapter loops over adapter indices. It breaks only on DXGI_ERROR_NOT_FOUND. When EnumAdapters fails, returns no adapter, or GetDesc fails, it just continues. A driver that fails every index without ever saying "not found" keeps the loop going for up to 2^32 calls. I want AdapterPicker to own a failure counter, because the picker is already unit-tested without DXGI. A Failure() call returns false once kMaxFailuresInARow, set to 8, have failed in a row. Offer resets the count, so only an unbroken streak ends the walk. I prefer this to a total cap because a real adapter can sit after a few bad indices.

In the loop, a failed index calls picker.Failure() and breaks when it returns false. The test should show that an Offer between failures resets the count: seven failures return true, the Offer, seven more return true, then the eighth returns false. The offered adapter must still be picked.